Opening the edit-member dialog and saving without touching the birthday changes a birthday stored as a text date ("1990-04-12") into a local-midnight timestamp. Unchanged birthdays should keep the form they were stored in. Only a birthday the user actually edits should be rewritten.

Today the birthdays test expects a stored text date such as "1990-04-12", left untouched in the dialog (empty new input), to come back as localMidnight(1990, 4, 12). So the dialog always normalises the birthday to the timestamp form on save, even when the user never changed it. That quietly rewrites stored data just because someone opened the dialog, and it probably causes needless document updates. I want the dialog to hand back the original stored value whenever the date the user leaves is the one it loaded. It should convert to local midnight only when the date differs.

The test needs two rows in place of the old one. The first is a text date left unchanged, which must come back as the same string. The second is a text date changed to 1990-04-13, which must come back as localMidnight(1990, 4, 13). The existing millisecond rows already cover the timestamp form. I also still need to check how the dialog decides a date is "unchanged" so that the comparison is done on the date itself and not on the raw stored form.